Edits to a game's move tree through the API (comments, new moves, trimming, deleting) keep no earlier copy of the game. Trimming or deleting can remove many moves at once, and nothing is left to restore. The game history should get a daily copy of the game as it was before the day's first edit, plus a copy of the prior state whenever an edit removes moves. A refused edit should keep nothing.

Today every tree edit goes through editTree: it locks the game row, runs the chess core's operation, and, when the result reports changed, writes the new starting FEN, starting comment and node list. No version is taken at any point. The history feature already has daily and before_delete kinds, so I plan to call games::keepVersion once per changed edit, before any of the updates run, so the copy holds the state before the edit. Putting it inside the result.changed branch means a refused or no-op edit keeps nothing. I'm assuming keepVersion collapses Daily copies to one per day and always keeps BeforeDelete; that needs a check against its code.

To choose the kind, I compare the node list before and after the edit rather than tagging each EditFn. A replaced continuation can drop moves without the edit being called a delete, so a set of surviving node ids is the more reliable test. Any old id that is missing from the new list means BeforeDelete. A string_view set over after's ids stays valid because result.nodes lives through the whole check. The test should make a comment and a move add and expect a single daily copy with 6 moves. Then a truncate and a delete should each add a before_delete copy, the most recent with 4 moves and the one before it with 7. Last, a rejected 400 move should leave the history at three entries.